The custom indicator test that makes every save fail blocks the writer by putting a folder at the old fixed temporary name. Saves now use their own unique temporary names, so that trick stops working. The test still needs every write to fail, even as root, while the list file stays readable.

Right now FailedWriteKeepsTheListAsOnDisk creates a folder at the list file's name plus ".tmp~" and a child "x" inside it, so opening the temporary file fails. write_file_atomically now picks a fresh random name and creates it exclusively, so that folder no longer blocks anything. The first add would probably succeed, and the test would no longer show that a failed write leaves the in-memory list matching the disk. Taking away write permission is not enough on POSIX because root ignores it. What still fails for everyone is that the writer refuses a target that exists but is not a regular file, and a link counts as one.

So on POSIX I rename the file to ".real" and put a symlink to it at the old name. On Windows, creating a symlink may need privileges, so I make the file read-only instead, since replacing a read-only file fails there. I still need to check two things. First, that load and the readers accept a link to a regular file, so the expectation on lines() stays meaningful. Second, that the temporary folder cleanup can delete a read-only file on Windows. The test should show that both add and remove throw and that the list keeps "hz 和".